Sending a SetEnable action to an entity whose movable or hint property handles it writes the Q2DEnabled attribute unconditionally. That goes wrong for entities that never declare this attribute. SetEnable should leave such entities alone and only update entities that actually carry Q2DEnabled.

Right now Q2DMovableProperty::HandleMessage calls entity->SetBool(Attr::Q2DEnabled, ...) whenever it sees Actions::SetEnable. It passes the message's state and never checks whether the entity has that attribute. HintPropertyBase::HandleMessage does the same through GetEntity(). The cause is probably that some entities use these properties without declaring Q2DEnabled, and writing an attribute the entity lacks is probably an error or adds the attribute unintentionally; the attribute system's behaviour there still needs a look. My fix is to guard each write with HasAttr(Attr::Q2DEnabled) and quietly ignore SetEnable otherwise. I prefer this to adding the attribute to every entity's definition, because the guard keeps the handlers tolerant of whatever data comes in.

The same pattern sits in the hint property, so I'll change both handlers together. I should also grep for other SetEnable handlers that write Q2DEnabled directly. Tests should cover two cases. On an entity with Q2DEnabled, SetEnable must still toggle the value both ways. On an entity without it, SetEnable must change nothing and must not create the attribute.